The test helper that launches a program lets a caller pass extra NAME=value environment entries, but it only appends them after everything the test process already has. When the parent already defines the same variable, the child gets two entries for that name and will usually read the inherited one, so the caller's setting is silently ignored. Extra entries should take precedence over inherited variables of the same name, so tests control the child's environment reliably whatever the outer environment (sanitizer settings, locale and the like) contains.

Right now runProgram builds the child's environment by copying every string from environ into envStrings, then appending each entry from options.env, and passes the result to the child through envp. Nothing removes duplicates. If the test runner's environment already holds, say, a sanitizer options variable or a locale variable, and a test passes its own value for it, the child ends up with both. Lookups in the child typically stop at the first match, which is the inherited one, so the override has no effect and the test depends on whatever shell it happens to run in. That is the root cause, and it gets more likely as the test suite starts running under a sanitizer build.

I want to fix this while building the array, not elsewhere. I could call unsetenv or setenv in the parent, but that changes the test process's own environment for every later test. I could also set variables in the child after fork, but the child should do as little as possible before exec, and the envp vector is already the single place where the environment is put together. So as I copy each inherited entry I compare its name, meaning the text before the first '=', with the name of every entry in options.env. I drop it if any of them match, and I still append all the extras at the end as before. A small lambda that takes the name keeps the comparison readable. The scan is quadratic, but both lists are tiny, so a set is not worth it. An entry with no '=' gets its whole string as its name, which still compares sensibly. Inherited variables keep their order, and extras for names the parent lacks are simply added. If the caller passes the same name twice, both still go through, as they do today. That is the caller's mistake, and I leave it alone.

While I am in this function I also split the one-line if statements in the poll setup, the read handling in drain, and the exit-status decoding into multi-line form to match the formatter. This changes nothing in behaviour. The RunOptions comments in the header get realigned for the same reason.

A test should export a variable in the test process, run a child with an override for that name, and check that the child sees only the override. It should also check that unrelated inherited variables still reach the child.